Saving a figure builds the encoded file in a growing byte string and copies it again before writing, which costs time and memory for large figures. The whole file should be encoded once into a single buffer of exactly the right size and written in one piece.

Today figurSpeichern calls qvbKodieren. That function computes the size, reserves a BinaerSchreiber, pushes each value through its checked append methods, and hands back a std::string that atomarSchreiben then writes. The final size is fully determined by the figure: a version byte, the frame and point counts, three-part descriptors, nine bytes per point and eight per parameter. So the growth and per-value checks buy nothing.

I'll split the work into a size function and an encoder that fills a caller-sized buffer through a small memcpy-based filler. The filler relies on little-endian byte order, which I assert with a static_assert. qvbKodieren stays available for other callers and now builds on the same two functions. In the save path I allocate one Speicherblock of qvbGroesse bytes, encode into it, and pass its view to atomarSchreiben, keeping the existing Laufzeitfehler handling as it is.

The risk is a mismatch between the computed size and the bytes actually written. An assert on the end pointer should catch that, and a round-trip encode/decode test should confirm the bytes are unchanged from before. Writing whole files of many sizes, from empty to several megabytes, should also be covered by a test.